The program's name and version are written out in several separate places. The block expander's "%v" placeholder, the scan window's saved log header and probably the About box each carry their own copy. These can drift apart when the version changes. All of them should report one shared name and version.

Right now the block-expansion header defines its own ProgramNameAndVersion as "Tunelister 1.0", and that is what "%v" writes. The scan window keeps a separate VersionText of "1.0" and builds "Tunelister %1 log" around it when saving a log. The About box probably has its own copy too. Nothing ties these together, so a version bump means hunting down every literal. I'll move ProgramNameAndVersion into a shared platform/Version.h and have each user include it, rather than keeping VersionText and letting both sides agree by convention.

The constant's name is kept, so "%v" expansion keeps compiling unchanged. The scan window needs to format the log title as "%1 log" with the shared constant passed through qText, which should still produce "Tunelister 1.0 log". The About box includes the header and will need a check on how it uses it. Tests should pin the "%v" output and the log header text.